The app association registry guards its per-host map with a plain standard recursive mutex. That leaves the compiler no way to check that every access to the map holds the lock. The registry should use the project's annotated mutex, as the logger and keychain cache do, so that clang's thread-safety analysis catches any unguarded access.

Today Registry holds a std::recursive_mutex beside the hosts map. registeredObjectWithHost takes it through std::lock_guard, then calls dropDeparted, which erases entries whose weak host has expired. Nothing ties hosts or dropDeparted to the mutex, so a later edit could touch the map unlocked and the build would not notice. I'll swap in dispatch::RecursiveMutex, mark hosts GUARDED_BY(mutex) and dropDeparted REQUIRES(mutex), and lock with dispatch::ScopedLock. That is the pairing the logger uses for its recursive lock, while plain dispatch::Mutex gets dispatch::Lock. A bare lock_guard would not carry the capability annotations the analysis needs.

I keep the mutex recursive and do not narrow it to a plain mutex. The creation block probably runs with the lock held and may come back into the registry. The std::mutex include gives way to platform/dispatch/Mutex.h. Other users of the registry in this file still need a look so that each one takes the new lock. Behaviour should not change. The real test is a thread-safety-analysis build that compiles cleanly, plus the existing registration tests, including the case where a host at a recycled address starts empty.